The UI tests that run the controller thread in the same process leave it running after each test. It keeps going into later tests and touches the board after it has been torn down. Each test should end the controller it started before teardown continues, and should fail visibly if the controller does not end.

In this fixture's TearDown, the controller started by the test keeps running. The code clears po_g_homeBridge and sleeps 200 ms so the controller finds no window, then drops po_g_homeView and calls HomeScreenTest::TearDown. Nothing stops the thread, so it lives on into later tests in the same process. The comment even says "the controller goes on running".

A shared helper for ending the controller thread now exists in the test support code. Some sibling fixtures call it directly. Others call it only when they started the controller, and they track that with a flag. In this fixture the existing block runs only on the controller path, so I can call the helper there without a new flag. I'll call it after the bridge is cleared and the sleep, and wrap it in EXPECT_TRUE with "the controller did not end". A controller that hangs then shows up as a failure rather than a stuck thread. The include has to come before the simboard header. I should check that COMM_id is set whenever this branch runs.